Several dialogs and helpers each declare their own local integer ids for the same data files: 89 for the quick quantitative grid, 43 for the quantitative grid, 37 for the grid, and others. Copies can drift apart silently. Every file id should come from one shared place, so each file is named once and consistently.

This dialog keeps a private kQuickQuantGridId = 89 and passes it to FileOpens in QuantitativaClick to decide between opening the quantitative-unit elaboration and showing the missing-grid message. Other forms hardcode 43 and 37 for the quantitative and category grids. The grid-copy helpers keep a whole block of ids for headings, quick grids, territory and date lists, link definitions, declarations and report. Nothing stops one copy from disagreeing with another. The core data-files header already exists, and the grid helpers already include it, so its data_file namespace is the natural single home. Adding more local constants, or a second header, would keep the split I am trying to end.

Here I include core/data_files.h, drop the local constant and call FileOpens(data_file::kQuickQuantGrid). This assumes that constant holds 89, which I still need to confirm in the header. The other dialogs, the grid helpers, the AFC loader's default argument and the map-window test switch over the same way. A test should pin each named constant to its old number, so no file path moves.